When measurements are saved as a TIFF today, the shapes are burned into the pixels. After that they are lost as shapes. Opening the file again gives a flat picture with nothing to edit. ImageJ and Fiji also see only painted lines, so they cannot show or measure those shapes themselves. TIFF saves should keep the shapes as real, editable shapes, in the overlay form that ImageJ and Fiji already understand, with the original pixels left untouched. Opening such a TIFF, including one that carries an ImageJ overlay, should bring the shapes back, measured again and not counted as unsaved. Other formats should keep drawing the shapes in.

At present, CMeasureCanvas::SaveAnnotated copies picture_ and paints every entry of shapes_.shapeList into the copy with DrawShape, using a CoordinateMap built over mapping_. It adds the scale bar when one is wanted, fills metadata with the scale and magnification for TIFF and PNG, and writes the file. OpenPicture scales the picture for display but never looks for shapes in the file. So a saved TIFF keeps only pixels, and the shapes are gone for good.

For TIFF I want the shapes written as metadata instead of drawn. The TIFF writer already takes a PictureMetadata and, alongside this work, learns to emit ImageJ's metadata tags from metadata.overlay. So on the canvas side I compute asOverlay for PictureFormat::Tiff only, skip the DrawShape loop in that case, and set metadata.overlay by converting shapeList through mapping_, so the overlay holds picture pixels and not view pixels. The scale bar is still painted into the pixels either way, because it is not one of the shapes. I am not writing the overlay for PNG, because nothing there would carry it back. Burning the shapes in as well as writing the overlay would double them in ImageJ and leave stale lines under any shapes edited later, so for TIFF it is one or the other.

On open I map carried.overlay back through mapping_ into loaded shapes and rebuild each MeasureShape. Each one gets the default pen via SetShapePen, then the stored colour and width, and the label font and colour. Text shapes keep their text and take the stored colour as their text colour. Every other shape is measured again with LabelsFor, and any shape that turns out not to be measurable is dropped rather than added. After loading, savedFingerprint_ is set from ShapesFingerprint, so the reopened file does not report unsaved shapes.

The test should use a 1280×1024 picture shown at half size, so the view-to-picture mapping is actually exercised. It saves a line, a radius circle and an angle to TIFF. It then checks that a pixel on the line is still the background colour, that the overlay has three entries with the right kinds, coordinates in picture pixels and the angle vertex in the middle, and that reopening gives back the same kinds, the same line points, non-empty labels and no unsaved state. Finally, saving the same shapes to BMP should draw them in.